When two copies of the program run at once, closing one of them overwrites the window places the other copy stored, even when this copy's user never moved or resized the window. The main window already tries to avoid this, but it fails when the window manager frames or nudges the window after it opens. Dialogs that save their place, such as the dump window, always overwrite. A window its user left alone should keep whatever place is stored, or store its own only where none exists. A window the user moved or resized should store its new place.

Today WindowPlaceStore writes the window's current x, y, width and height with IniWriteString, whatever happened to the window. The main form's Shutdown is smarter. It compares placement_ with openedPlacement_ and uses IniWriteDefault when they match. But the placement it opened with is taken before the window is shown, and ShownPlaceKeeper then moves the window. It keeps the window on the screen as it is shown and again once a window manager frames it. After that, the window stands somewhere the program put it, not its user, yet the comparison reads it as moved. The dump form and the other users of WindowPlaceStore have no check at all.

So I want to know where the program last put the window, and compare that at store time. I'll keep it on the widget itself as a dynamic property, a QRect of pos and size. Every path that places a window notes it: WindowPlaceApply, WindowMoveBesideOwner, and a new WindowMoveToScreenCentre that replaces the two copies of centring code in the main form and the dump form. The keeper notes it again after each correction. I considered extending the openedPlacement_ comparison instead, but it lives only in the main form, and it cannot see the moves the keeper makes later. A property travels with the window, so WindowStandsWhereGiven works for any window and any caller. WindowPlaceStore then picks IniWriteDefault or IniWriteString from it. Shutdown keeps its old test and also accepts a window that is not maximized and stands where given.

The subtle part is the keeper. A shown window does not take a move at once: pos() changes only when the window system has carried it out. If I noted the place right after calling move, the note would hold a place the window never reaches, or a stale one. So KeepOnScreen returns the corner it decided on, and Keep returns that, or the current pos when the window is maximized or has no screen. On the first framed move the keeper records framedAt_ and sets framed_, so it corrects only once. On later moves it does nothing until pos() equals framedAt_, and only then notes the place and finishes. Some window systems frame a window before it is shown. In that case the frame margins are already non-null at show, so the keeper notes the place there and finishes straight away.

Without a window manager there is never a frame, so the keeper keeps waiting as before. The note taken at show still stands, which is right. If the user drags the window before the framing move lands, the keeper may keep waiting. That is harmless: the user then changed the window, and the comparison will say so. Maximized windows are left to the main form's own check, since their pos and size say nothing about a stored normal place.

The other files follow. The dump form and the main form call WindowMoveToScreenCentre, and the dump form drops its QScreen and QGuiApplication includes. The header declares the two new functions and describes the new behaviour of WindowPlaceStore. Shutdown's comment should also note that a window manager may frame the window only after it opened.

Tests should pin the outcome, not the mechanism. Place a window from a stored place, beside its owner, and at the centre, show it and let events settle. Then have "another copy" rewrite the ini and store. A window left alone keeps the other copy's value, or writes its own when none is stored. A moved or resized window writes its own. The main-form test with a stored place at the screen's bottom right should change the same way. The place shrunk onto the screen is no longer written back unless the user then moves the window.